The widget's pending-water queue is handled in several places. Its storage key, how it is parsed and how an entry is appended are each written out by hand in the sync service, the widget intent, the tests and this queue-writer helper. These copies can drift apart, for example in the key name or the entry fields. The queue format should have one owner that every writer and reader shares, so they always agree.

This helper program opens an AppGroupStore on the folder it is given. In a loop of count iterations, each store.update does the same thing: it reads the "pendingWaterJson" text, parses it as a JSON array, appends an object with amount, ts and date, and writes it back in compact form. The key literal and the entry shape are duplicated here. The sync service has its own kPendingWaterKey and parseQueue, and the tests use WidgetSync::kPendingWaterKey or WaterLog::queueKey. I am moving all of it into a shared store/WaterQueue, with a key, parse and append. This helper then just calls WaterQueue::append(v, amount, ts, date) and drops its QJson includes.

I want to use append here, not just the shared key. The helper exists to stress concurrent writes, so it should write exactly as the real app does. One point needs checking. The old code replaced an unparseable queue with a fresh array without saying anything. The intent tests now expect a warning when a non-list queue is set aside, and they expect a list to keep its bad elements. The concurrency test should still count every appended entry.